The console scanner gets its scan results by building the main window headlessly and reading rows back out of the window's list view. It also relies on the window for texts such as the column headers and the "select at least one area" message. The English and Spanish texts the console and the window share should live in the scanning engine, so the console can scan, report and repair without the UI layer. The window should look and behave exactly as it does today: same headers and widths in both languages, same messages, and the same settings registry key.

Today the window owns every string itself. `MessageTextsFor` hardcodes the English and Spanish captions and messages. `buildLayout` adds the six result columns with English headers and fixed widths. `ApplySpanishCaptions` overwrites those headers with a local Spanish array. `kSettingsKey` is a string literal in this file. The console tool needs several of these same texts and that key, so it includes the window header and drives a headless `ListView`. That ties a command-line scanner to the UI only to borrow strings and a row container.

I'm moving the language-dependent texts the console also needs into the engine, as one table per language. That means the six column headers, the no-area message, the total label, the remove confirmation, and the settings key. The window then reads them. `MessageTextsFor` keeps its struct and callers but fills `NoAreaMessage`, `TotalLabel` and `RemoveConfirmText` from the shared table. The stop and scan captions, the errors label and the edit confirmation stay window-local, since only the window uses them. `kSettingsKey` keeps its name and simply refers to the engine's constant. I'll still check that the engine value is character-for-character the old literal, or existing saved settings stop being found. I'm also adding a small accessor that picks the table by `spanishAtLoad_`. That member's meaning needs a look, so it stays consistent with what `SpanishMode` decided at startup.

The other option the code suggests is to leave the strings in the window and have the console keep including it. That keeps the dependency I want gone. Copying the strings into the console would let the two drift; the Spanish headers were already a separate array from the English ones. One table per language, indexed identically, avoids both problems.

For the columns, the English headers are added with widths kept in a parallel six-entry array in the same order as before. The comment about the "Reg type" column having room for "Modificado" has to survive, because that width of 1100 is the reason the Spanish header fits. The Spanish pass still calls `setColumnText` for indices 0 to 5 from the Spanish table. Column order matters beyond display. The engine's per-finding row texts are indexed the same way, and the console feeds both the headers and the rows to its formatter. A table whose columns aren't exactly six in this order would silently misalign output.

Elsewhere, the `Scanner` constructor now takes a texts reference rather than a Spanish flag. The reason and category-name helpers are reached through the table, and the host interface deals in findings instead of preformatted rows. The window's scan host and its construction of `Scanner` need the matching updates. The console's scan and repair hosts become plain vectors of findings, and the engine test fixture gets a listed-row wrapper that derives column texts from a finding.

Tests should pin down several things. The English and Spanish column headers must equal the old literals in order, including "Ubicación" and "Modificado". Both languages must give the no-area, total and remove-confirm texts unchanged. The settings key must equal the previous registry path. Reason and category-name texts must still match per language. The console's formatted headers must equal the window's headers, so the two can't drift apart again.